The input layer tracks only the keys the game itself uses: Space, left Control, F1 to F4 and the arrows. The room editor needs many more, including letters, digits, Tab, Delete, punctuation, Page Up and Page Down, both Shifts, right Control and F5. Today those keys cannot be read through the shared input state, and replay scripts cannot name them. The set should grow to cover the editor's keys on every platform. Keys must have stable names in labels and scripts. The game should go on behaving exactly as it does now.

Right now `InputKey` has ten entries, from Space to Down, and `inputKeyCount` is computed from Down. The `inputKeyNames` table gives each key a short label name and a script name, one row per enum entry, and `inputKeyNamesFollowTheEnum` checks that the order matches. Each platform keeps its own array indexed by `InputKey`. The browser one maps to `KeyboardEvent.code`, the Windows one maps to virtual keys, and there is also a gamepad button table. So the enum is the single place that fixes both the order and the size of all of these.

The problem is that the editor reads keys the enum doesn't have. I could give the editor its own keyboard path. That would split the way input reaches code, though, and it would stop editor sessions from being scripted or replayed with the same names. Extending the one enum costs less. I'm appending the editor keys after Down, starting from E, so that every existing index stays the same. The earlier entries keep their positions, and so do any arrays or scripts that depend on those ten values. F5 becomes the last entry, and `inputKeyCount` has to be derived from F5 instead of Down. I'm also rewriting the comment so it says the game itself never reads the keys from E onward.

For the names, labels stay lowercase and short: "lshift", "rctrl", "pageup", "comma". Script names stay CamelCase, matching the existing "LeftCtrl". Digits are the awkward case. A bare "1" makes a fine label, but in a script it could be mistaken for a number, so the script name is "Digit1". Equals and Minus are spelled out for the same reason. I'm putting the table one row per line so a mismatch is easy to spot. The constexpr check should catch any ordering slip anyway.

Several other places have to follow. The browser `keyCodes` array needs forty entries. Its key codes are "Equal", "ShiftLeft" and "ControlRight", which don't match our script names. `padButtons` gets -1 for every new key, because the pad drives only the game. `padHeld` is sized 16, and its static_assert would fail at forty, so it becomes 48. On Windows, `virtualKeys` needs letters and digits as their character codes, VK_OEM_* for the punctuation, and VK_PRIOR and VK_NEXT for the page keys. Key messages report both Shifts as VK_SHIFT, the same way Control already needs its extended-flag trick. For Shift I would resolve it from the scan code with MapVirtualKeyW. Any other backends and the replay parser probably need checking too.

Edge cases: VK_OEM_PLUS is the physical "=" key, and that is what Equals means here. The left and right Shift and Control keys must stay distinct so the editor can tell them apart. If one key could come in under two codes, the lookup loop takes the first match. Nothing in the new set should be ambiguous, though.

Tests should pin several things down. The existing indices must not move. `inputKeyCount` must be forty and match every platform array. Every name and script name must be unique. Parsing a script name such as "Digit3" or "RightShift" must give back the right `InputKey`.